In the standalone app, importing, exporting series, deleting a series or a group of series, and clearing storage do nothing yet. Their click handlers are empty stubs. Users need these actions to work, with progress shown during import and confirmation texts before deleting a series or a group. Those texts also need entries in the language service text table.

The standalone controller today defines handleImportClicked, handleDisplaySetDeleteClicked, handleDisplaySetGroupDeleteClicked and handleStorageClearClicked as empty bodies under a "not wired yet" note. I plan to move them into dedicated import/export and deletion sources. There I will add import progress handling and a count of running imports. I will also add removal of the segmentations and labelmap files that belong to deleted series, and reset the runtime and viewport state after storage is cleared or a series is deleted. The UI needs new strings for this. The import dialog family grows from 6 to 8 rows. A delete-series family of 2 rows and a delete-group family of 1 row appear, ordered right after importDicom and before dialog.common.

The text table test pins the totals, so it has to follow. The total goes from 359 to 364 and the dialog family from 123 to 128, which matches the 5 new rows. The run-order list must name the two new subfamilies in the right place. The existing checks on distinct, well-formed keys and placeholder numbering should still hold for the new rows. I still need to check the translations for the new keys so their placeholders match.